Callers of the database wrapper can tell when a database is held elsewhere, but they cannot tell lock conflicts or a dropped connection apart from other failures. They need public error-code groups for both so they can retry or reconnect, without pulling in the Firebird client headers.

The wrapper already exposes kDatabaseHeldElsewhere and checks it against isc_already_opened with a static_assert in this source file. That way the public header stays free of the ibase constants and the value cannot drift. I follow the same pattern. Arrays named kLockConflictCodes and kConnectionLostCodes go in the header, probably as constexpr arrays. Here I static_assert each entry against its isc_ counterpart. The lock-conflict group is isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_obj_in_use. The connection-lost group is isc_att_shutdown, isc_shutdown, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_conn_lost.

The asserts index fixed positions, so the header arrays must keep this order and at least this length. If the arrays are longer, the extra entries go unchecked, so the header still needs a look. I also need to check that wherever the wrapper classifies errors, it matches a status vector against every entry of these arrays. A test should raise a lock conflict and confirm the reported code is in kLockConflictCodes.